A full outer join whose join condition has more than one pair of columns gives wrong results. After the first pair, A and B share one tuple set, and every further pair only drops tuples that do not match. It keeps A's unmatched rows but not B's. B rows left unmatched by the first pair can be tested again and lost. A B row whose every tuple fails a later pair disappears instead of coming back once with nulls on A's side. A full join must return every B row at least once, whatever the number of key pairs.

In `JoinRun::Filter`, A and B already sit in one tuple set. Each tuple's A and B rows are passed to `Match`. A matching tuple counts toward `c_.MatchedCount` once per run of one A row. A failing tuple is dropped, with one exception: under `keepA_`, the last tuple of an A run in which nothing matched stays, with B's null row put in its place. Nothing in the function reads `keepB_`. For a full join's further pair this goes wrong in two ways. Tuples that carry A's null row are B rows an earlier pair left unmatched, yet `Match` tests them again, and with a null A side they will probably fail and be dropped. And a B row that loses all its tuples under this pair is simply gone. The first pair's unmatched B rows are brought back with A's null row, probably by `AddUnmatchedB`, and this path needs the same.

My plan is to leave the tuples holding A's null row as they are when `keepB_` is set. I do not call `Match` on them, and I record their B row in `matched_` so nothing re-adds it. Matching tuples also record their B row. When a tuple fails and its B row is not B's null row, I remember that row. After the loop, each remembered row that is still not in `matched_` gets one new tuple. In that tuple every slot with a table holds that table's null row, and B's slot holds the row. I also set B's bit in `NullSlotMask`, as is already done for A under `keepA_`.

The check has to wait until the whole loop is done. A B row can fail with one A row and match with a later one, so deciding tuple by tuple would bring back rows that are in fact matched. The failing tuple has usually been dropped already by then, so I cannot rescan the set for its B row. I keep the rows in an array instead. Each tuple adds at most one entry, so `sa_->Nodes.Count` pointers is enough, and I allocate it only when `keepB_` is set and the set is not empty. The array goes into the `dropped_` member and the destructor frees it. That way the early returns on a failed `Match`, or on a failed `AllocRowNode` during the second pass, do not leak it.

Some edge cases need care. One B row can be dropped from several tuples, so the list may hold it more than once. I check `matched_.Has` and then add the row, so it comes back only once. A tuple that already holds B's null row, left by `keepA_` in an earlier pair, is not a B row to restore, so I leave it out of the list. With both `keepA_` and `keepB_` set, a failing tuple can both keep A's last run row with B's null row and put its B row on the list. That is how a full join should behave. For the new nodes, I zero the payload and then fill the slots up to `kMaxTableSlots`, or as many as fit in `payload_`, wherever `SlotTables` names a table.

I still need to check a few things. `matched_` must start this function either empty or holding only B rows that really matched, and I am not yet sure what earlier steps leave in it. Appending to `target_` must be right when `target_` is `sa_`. And whatever reads the set after `Filter` must respect the null mask I now set for B.

A test should use a full join on two key pairs. It should cover a B row that matches the first pair but fails the second, and check that it appears once with A's columns null. It should cover a B row that fails with one A row but matches another, and check that it is not repeated. A B row the first pair left unmatched should stay exactly once. A B row that fails against several A rows should return only once, and A's unmatched rows should still come back with B's null row.